The Add Trace dialog can add a Window trace, either one of the built-in window functions or gains read from a user's file, but nothing checks how it behaves, so a regression would go unnoticed. The wanted behaviour: a file with a non-numeric entry shows "Cannot load this Window function." and adds no trace. A good file's gains become the window, with comment lines ignored and the last gain held to the end; the new trace is shown and made current. Picking Hann for both channels adds channel A's window, redraws channel B's existing window in place, and makes channel A's current.

The window kind of the Add Trace dialog already has tests for its neighbours, such as the limit-file case, but none for the window path itself. I want one test that drives the dialog model through its setters and `Add()`, then checks the document through `GetTraceFromArray` with `TT_WINDOW` and `GetCurrentTrace`, and checks the message boxes raised.

The cases worth pinning come from the two ways a window arrives. A file whose second line is the word "half" must fail as a whole. It should give exactly the document's message, "Cannot load this Window function.", and leave no window on channel A. A good file starts with a "# rising, then held" comment, then 0, 0.5 and 1. The comment must be skipped. The first four samples must read 0, 0.5, 1, 1, and the final sample must also be 1, which shows the last gain is held to the end and not padded with zeros. That trace must become current. I pass index 6 together with the file. Probably that is the list's from-file entry, and I need to check it before relying on it.

Then I choose Hann, the second entry in the list, for both channels with an empty file path. Channel B already has a window. The rule I want is that the existing trace is reused and redrawn, not replaced, so the pointer stays the same and its data becomes Hann. Channel A gets a new window, and it becomes current. For the Hann shape I check the first sample near 0 and the sample at `iLast / 2` near 1, within 1e-3, because the middle index of an even or odd length may not fall exactly on the peak. The total box count must still be one, so the Hann step raises no message.

In the form code, `CAddTraceForm::FindControl` and `CChooseLimitTraceForm::FindControl` each repeat the same map lookup over `m_mControls`. I am moving that lookup into one helper in the anonymous namespace, and both forms call it. Behaviour stays the same: a missing id still yields nullptr, so `OnAdd` still only focuses a control it finds.